On POSIX, an engine name like "q:name" is treated as if it carried a Windows drive letter and skips the data path. Deleting a folder also re-parses names read from disk, so a name holding a backslash is split and walked as separators. Both should behave correctly per platform. The engine also needs a portable way to get the process's current folder.

Right now MakeAbsolutePath checks for a drive letter inline: longer than 2 characters with ':' at index 1. That check runs on every platform, so on POSIX "q:name" escapes GDataPath. DeleteFileOrDirectory recurses through engine names with ZNDirIterator and calls itself on "trimmed/entry". An entry read from disk therefore goes back through MakeAbsolutePath, where '\\' becomes '/'. A POSIX entry such as "..\\x" then turns into "../x" and the walk climbs. My fix is to move the drive test into the platform header as NamesADrive: the Win32 side keeps the length-above-2 and ':' rule, and the POSIX side returns false. I also add CurrentFolder, using getcwd on POSIX and GetCurrentDirectoryW with forward slashes on Windows.

In the file layer, deletion becomes a recursive walk on absolute paths through OpenDirectory and NextEntry, joining each entry as it is. It still uses lstat so a link is removed and not followed. Tests should check that "q:name" gets the data path on POSIX, and that deleting a folder containing a backslash entry stays inside it.